The design page of the wizard checks signal-to-noise input, but significance level entries are not covered in the same way. A value such as 1e-13 should be rejected with a clear message, and the field should go back to its last valid value. This keeps nonsensical alpha values out of the design evaluation.

In the design page test, typing an out-of-range signal-to-noise value already pops up a message box. The message reads "Signal to noise ratio must be greater than 0 and at most 1000000", and the line edit falls back to "1". The alpha field, lineEdit_alpha, needs the same guard. The bounds I want are strictly greater than 1e-12 and strictly less than 1 - 1e-9. At those extremes the evaluation probably stops meaning anything numerically. The check and its wording should follow the existing signal-to-noise validation so both fields behave the same. Whether the editing handler for alpha already does some check still needs a look.

The test should pin down three things. Typing "1e-13" triggers the next answered box. The box text is exactly "Significance level must be greater than 1e-12 and less than 1 - 1e-9\n". The field then reads "0.2", the value it held before the bad entry. The upper edge and the exact boundary values would be useful follow-ups.